The state registry lives directly in the app namespace, next to setup and the command table. It should sit with the dispatch code under a dispatch namespace, so the app layer's structure is clearer. Every user of it, including setup, the run loops and tests, should keep compiling and behaving the same.

In this setup file, the helper `keep` and `setup` itself take a plain `Registry&`, meaning the type found in the app namespace. The registry is moving into a nested `dispatch` namespace, and its header is moving from app/registry.h to app/dispatch/registry.h. Once that happens, the bare name no longer resolves here. I'm naming it as `dispatch::Registry` rather than adding a using-declaration or a namespace alias in the app namespace. An alias would hide the move and would let the old spelling spread again. The qualified name stays short because we are already inside the app namespace.

The declaration of `setup` in its header has to change the same way, along with its include. The same goes for the run loops that build the registry (one spells it `app::dispatch::Registry` from outside), `game_of` and `bring_forward`, and the tests for setup and the command table. The behaviour of `manage` and `get` does not change. The existing setup and command table tests should keep passing as they are, and they only need the new type name.